The admin client's headers all live in one flat admin directory, mixing application pieces, grid, export/report and session code. The admin code is being regrouped into subdirectories by area. This report-preview benchmark still includes headers at their old flat paths, so it has to follow the move to keep building.

This benchmark measures the report preview over 20,000 and 100,000 rows. It pulls in admin_log, cdr_grid_snapshot, cdr_report, cdr_table, report_engine and report_preview straight from "admin/". Those headers are moving into area directories. admin_log goes under app. cdr_report, report_engine and report_preview go under export. cdr_grid_snapshot goes under grid, and cdr_table goes under session, which also gets its cdr_table source. After the move the old paths no longer resolve, so the only change needed here is the include lines. The benchmark code stays as it is. I could add a forwarding header at each old path instead, but that would keep the flat layout alive. It is better to update every user to the real locations, as the other benchmarks are doing.

I'll sort the new includes by path so they stay ordered within each subdirectory. The "platform/mem_table.h" include is unaffected. What checks this is simply that the benchmark compiles and links against the moved headers. Nothing about its behaviour or its measured figures should change.